The APB window helpers hand the address of a single local word to whole-register read and write calls, which expect a full entry buffer. Make these accesses explicitly single-word, keeping the current behaviour: both accesses always happen, and a read sets its result only on success.

Today window_write calls tev::reg_write on w.address with &address, then ORs in a second reg_write on w.data with &value. window_read does the same address write, reads w.data into a local u32, and copies it out only when the combined status is ERR_ASIC_SW_OK. reg_write and reg_read take a pointer to an entry image. Passing one stack word is only correct if the window registers are exactly one word wide, and nothing at the call site says so. I could wrap each call in an entry_image and copy the word in and out, but for a lone word that is clutter. The first_word_write and first_word_read calls state the intent directly: the value goes in by value, and the result comes back through a single u32. Related call sites are probably moving to the same calls.

The semantics must not drift. The null check on value stays first. Both accesses still run regardless of the address write's status, and their statuses are still ORed. *value stays untouched on any failure. A test against a fake register backend should check that the address lands in the first word of w.address and the value in the first word of w.data. It should also check that the data access still happens when the address write fails, and that a failed read leaves *value unchanged.